The CLI's JSON output builds the ID3 tag object field by field in two separate places: the scan summary and the project JSON printer. Both must produce the same "tag" shape, with title, artist, album, year, comment, genre, genre_name and track. Keeping two hand-written copies in step invites drift whenever a field is added or renamed. We want one definition of that tag object, with the output left exactly as it is.

Today AddScanSummary builds a local JsonObject from cut.Tag when cut.HasTag is set, and attaches it under "tag". Otherwise it adds a null "tag". PrintProjectJson repeats the same eight Add calls against p.Tag. The two blocks are identical apart from the source, so I'll make one free function that takes a const TID3Tag& and returns the filled JsonObject. I'll put it outside the anonymous namespace so the project printer can reach it. Both call sites then reduce to json.AddObject("tag", TagJson(...)).

I'm not making it a helper that takes a parent object and adds "tag" itself, because the scan path needs its else branch with AddNull. Returning the object keeps that choice with the caller. The project printer's file has to include summary.h. The function also needs a declaration in that header, which I still need to check. Returning by value assumes AddObject takes the object in a way that accepts a temporary. That should hold, since it already takes a named local, but it's worth confirming.

The output must not change. A test should compare the JSON for a tagged MP3 and for a project file before and after the refactor, field by field, including the int32_t widening of genre and track and the Latin-1 to UTF-8 conversion of the text fields. It should also confirm that an untagged scan still yields "tag": null.